Record fields in the measure form's header are still described by bare numbers: "field 2", "Fields 4, 5 and 6", and "field 4/5/6" beside the accessors. Elsewhere the code now names record fields, so these comments no longer match the code they document. A reader should see the same field names in the comments that the code uses.

The measure form's implementation now reads and writes its record through named field constants: field::kMeasure, field::kComments and field::kPlannedDate, with table.Parent for the link to the deficiency. The header still describes the same fields with raw indices. That appears in the Open comment ("field 2"), the WriteBack comment ("Fields 4, 5 and 6") and the trailing comments on Measure, Comments and PlannedDate. The header needs no code changes, only its comments.

I will follow the style used in the deficiency form header. The Open comment will name field::kParent. WriteBack will describe its outputs by meaning: the measure, the comments and the planned date, which is always written. The accessor comments will keep the widget name (Edit2, Memo1, dtP) and gain the matching constant. Detected stays "shown only" because the form never writes it. Its source is the deficiency's field::kDeficiencyDetected, but the accessor comment does not name a field today, so I will leave it unchanged. Nothing here affects behaviour, so no new test is needed. The existing tests already compare these fields through the same named constants.